When the operator picks a sound card that another program is holding, the Select dialog today says the device is "not compatible". That sends them hunting for a format problem that does not exist. The dialog should say the card is busy, give the reason the system reports, and leave the previous card selected.

Right now SelectBtnClick treats any non-zero result from QueryWaveOut or QueryWaveIn as a flag meaning "cannot". It always shows "Sound output/input device not compatible" and then falls back to ShownDevice. A busy device fails the query the same way, so it gets the same wrong message. I'll keep the whole result and check it against WaveService::kDeviceBusy. When it matches, I fetch service_.lastError for that direction and show "Sound %1 device busy: <reason>". Any other non-zero result keeps the old text. The fallback still runs for every failure, so a busy card is never taken. The longer reason needs a wider MessageLabel. VirtualWaveService needs a per-device busyError so tests can fake a held card, and query and open both have to report it.

The test fakes a second card, "USB", that reports busy with "Busy". It steps WaveUpDown onto that card and clicks Select, once for output and once for input. It checks that the label reads exactly "Sound output device busy: Busy" or "Sound input device busy: Busy". It also checks that the matching OutputDevice or InputDevice stays at 0.